The learning time box accepts any text and any size of number. Toggling learning can send the board a "Lend:" value it cannot take, since the board only accepts 1 to 99999 ms. Saving on close can overflow the stored microseconds. The box, the toggle and the saved setting should all stay within what the board takes.

Today ToggleLearning only raises the typed learning time to kMinLearningTimeMs. Nothing caps it, so a value such as 250000 goes straight into "Lend:%04d" and into learnTimeUs. FormClose has its own problem: it parses the box with toInt and multiplies by 1000 as an int. Anything above about 2147483 ms overflows, and text too long for toInt falls back to 500 even when it was a real number. The default of 500 ms lives as a private constant in the learner, so I move it into this header beside a new maximum of 99999. That lets the learner, the window and the settings code share both numbers.

The header gets a helper that turns the box's text into microseconds for the settings. It parses in 64 bits and clamps to 1 through the maximum, so "99999999999" and "2147484" both land on 99999000, "0" gives 1000, and blank or non-numeric text gives 500000. I clamp there to 1 rather than 100 because learning itself raises the value to 100 when it is switched on. The toggle path becomes a clamp between the minimum and the maximum. The box also gets a validator that takes at most five digits. Tests should pin down the helper's cases, the 250000 toggle case, and that the box drops non-digits and stops at five digits.